The HVAC checklist window is the odd one out in how it saves and loads its record. It hands a shared field table to a generic builder, while the other tool windows each own a record class of their own. Bring the HVAC checklist into line so every window defines its saved fields the same way and they are easier to find and maintain.

Right now frmHVAC sets `setup.fields` to `&checklist::hvacRecord()`. `ChecklistWindow::setUpChecklist` then walks that table. For each entry it builds `checkField` or `textField` from the control name and width, and wraps the lot in a generic `DataRecord`. The other tools are moving to dedicated record types built as `std::make_unique<XRecord>(this)`, and the checklist path should match. So I'll hand the HVAC window's setup an `HvacChecklistRecord` built on the window itself, and the base class just takes ownership of it.

Taking ownership means `Setup` gets a `record` member that owns the object, and `setUpChecklist` takes a non-const `Setup&` so it can move the record out. frmElec needs the same treatment with `ElecChecklistRecord`. The new HVAC record has to list exactly the controls, order, widths and check-or-text kinds that `hvacRecord()` gave. Otherwise files saved earlier won't reopen correctly. A round-trip test should save a filled form, reopen it, and compare every field, and loading a file saved by the current code should still work.